When the desktop session ends, Horavex often fails to record it. If the session manager tells the program to quit, the main window refuses to close, because closing only hides it, so the logout goes unrecorded. If the display connection or the session manager's connection breaks, the process simply exits, and settings, the log and the autorun entry are never written back. A logout during start-up is also held up by any message box on screen, and start-up keeps asking questions after an end was requested. Every way the session can end should be logged as a logout, and nothing should block it.

Today a session end reaches the program in only two ways. One is commitDataRequest, which sets SessionEnding. The other is an end signal, whose SessionEnd case sets the flag and calls requestEnd. The exit sequence runs only from finish(), which sets finished_, switches off the tray icon, calls session::RunExitSequence and then resets the windows. Anything that ends the process outside that path loses the write-back entirely.

The session manager's "die" reaches the program as a QEvent::Quit on qApp. Qt first asks the windows to close, and the main window refuses because closing only hides it, so the quit never happens. I will install an event filter on qApp that takes the Quit event itself, calls a new endSession() (set SessionEnding, then requestEnd) and returns true. The program then ends through its own sequence. Making the main window accept closes at logout would touch the hiding behaviour everywhere, and aboutToQuit would never fire because the quit is refused. The SessionEnd case of onEndSignal will reuse endSession().

Qt calls exit() when the display connection breaks, and libICE does the same when the session manager's connection drops. The only hook there is std::atexit. I will register a static finishAtExit once per process through a function-local static bool, and print a warning if registration fails. It reaches the program through a file-scope pointer that the constructor sets and the destructor clears, but only when it still points at this instance. finishAtExit must not touch the windows or the tray, because the display may be gone. It only sets SessionEnding and runs the exit sequence, writing failures to cerr. To keep that sequence to a single run, I will move setting finished_ into a shared runExitSequence() helper. Both finish() and the atexit path call it, and finishAtExit returns early when finished_ is already set. An ordinary shutdown followed by exit() therefore does nothing twice, and an exit after the app object is destroyed finds a null pointer.

Start-up has its own problem. requestEnd currently only records the request while starting_ is set, so a visible Tahoma, floppy, CD-ROM or greeting box holds everything up. When an end arrives during start-up, I will reject any visible top-level QMessageBox. Start-up then runs on, records the session, and the program ends straight after. Each of those boxes will also be guarded by a mayAsk() check, which is simply !endRequested_, so no new question appears once an end is pending. This includes the floppy case ending before the CD-ROM check. The fallback that pops up the window when there is no tray will also be skipped when an end is requested.

Alongside this, SharedState moves to the session namespace, and log loading goes through session::LoadSessionLog. That call now takes the boot id from platform::ReadBootId() and returns an error string instead of throwing. The boot id probably lets the log recognise a session whose end was never written, but the exact use still needs a look in that module. The header needs the new declarations, the vector include and the new include for SharedState.

Tests should cover these points. A Quit posted to qApp leaves endRequested() and SessionEnding true, and the event is not passed on. An end requested while a start-up box is open rejects the box and suppresses the later boxes. With no tray and a pending end, the window does not pop up. The exit sequence runs exactly once across finish() followed by finishAtExit. After the program object is destroyed, finishAtExit does nothing.